In the Skonto condition editor, the proposed condition text follows whatever is typed into the percentage or days field, even when the text is not a number. Typing "abc" as the percentage turns the proposal into "0,0 % Skonto", and a non-number in the days field breaks the "innerhalb von … Tagen" wording in the same way. The proposal should change only while the field reads as a number. Otherwise it should keep the last proposal, and the field should still show exactly what the user typed.

The editor builds its proposal in Memo1 from editProzent, and for the Skonto choice also from editTage, each time one of them changes. The conversion probably treats text that does not parse as zero. So "abc" is read as 0 and the proposal reads "0,0 % Skonto". A word typed into the days field gives a proposal that is just as wrong. The user loses a sensible proposal while typing and gets one that states a condition nobody meant.

One obvious fix is a validator on the two edits so letters never get in. I don't want that. The user should be able to type freely, and the field should show what was typed. Whether a non-number can be saved is a separate question, and any check for it belongs elsewhere. The fix I want is this: in the handler that rebuilds the proposal, parse the percentage and the days, and when the field being edited does not parse, leave Memo1 as it is. Once the text reads as a number again, for example "3" and then "3,5", the proposal follows again. Partial input such as "3," needs care, so I'll check how the parser reads it. The final text "3,5" must give "3,5 % Skonto".

I'll add a data-driven test. It chooses rbProzent, sets 2 and 10, picks rbAutomatik or rbSkonto, selects all in one edit and types over it key by key. It then checks that the edit holds exactly the typed text and that Memo1 shows the expected proposal. "abc" and "zehn" must leave "2,0 % Skonto" and the text with "10 Tagen". "3,5" and "14" must update the proposal.